The main window does too much today. It reads and writes the settings and the keyring password, and it mirrors the session's device and key trees by hand through its own item map. The settings, the password vault and the trees as item models should belong to the session. The window should just be a view of a session that already has its settings loaded and outlives it.

Today TDevtuneForm takes a registry file, creates its own PasswordVault, loads the settings and the saved or legacy password, and creates the TDevtuneSession itself. Its trees are QTreeWidgets kept in step with the session's TDevTree through a map from node key to item. I want the session to own the vault, built in its constructor with the "sardon-devtune" service name, together with a TDevTreeModel over m_devices and another over m_keys. Views then just attach to deviceModel() and keyModel().

Order matters here. The models have to hide their root on devicesAboutToClear and show it on devicesListed before any window's handlers run, so I connect them in the session's constructor, ahead of any view. In the header, the models are declared after the trees so they are destroyed first. The window then changes to take a session reference and QTreeViews with an icon delegate. A test should check that after devicesListed the model already has its rows when a later connected slot fires.